The observer worker test fixture has its own private code for making the sync database know a remote file as if it had been synced before. Other observer tests need the same setup, so the helper should be shared, not copied, and should keep working the same way.

Right now the fixture's knowRemote builds a DbNode under the sync root's node id. It uses the given name for both name fields, a local id of "l" plus the remote id, type File, and size 0. It then calls insertNode with ASSERT_TRUE. The fake observer host header is already shared by the observer tests, so I am moving this logic there as a free inline function, knowRemoteItem, that takes the SyncDb by reference. Adding a second fixture method elsewhere would only duplicate it. The header then needs the syncdb and gtest includes.

ASSERT_TRUE only works in a function returning void, and it only returns from that function rather than stopping the test. A shared helper should not be limited that way, so I switch to EXPECT_TRUE and stream the remote id, so a failed insert says which item broke. A failed insert still does not end the test at once, just as before. knowRemote becomes a one-line wrapper, so the existing tests should keep passing unchanged.